When a window saves its shortcut settings, it rewrites the whole shortcut section. Any change that another window or program made to a different shortcut in the meantime is lost. A save should write only the chords this window actually changed and keep everything else the file holds.

Today `save_shortcut_values` compares `wanted.shortcuts` with `in_force.shortcuts`. If they differ, it calls `wanted.shortcuts.save()`, which writes the whole section under the settings file's lock. This configuration is the window's whole in-memory copy, so every chord it holds is written back. If another window or program changed a different action's chord after we loaded, that edit gets reverted. The lock only makes each write atomic. It does not stop one window from overwriting another's stale values.

The fix is to have `ShortcutConfig::save` take the configuration it was changed from, and write only the chords that differ from it. Every other member keeps what the file currently holds. Here that base is `in_force.shortcuts`, so the call becomes `save(in_force.shortcuts)`. The doc comment and the usage example in the header need to change to match. Any other callers of `save()` probably need a look too.

A test should load a config, change one chord in the file out of band, set a different chord in memory, and save. Both changes should survive.

One edge case still needs checking. When both sides change the same action, this save should win for that action.